The stress tool's --seeds option takes only comma-separated seeds, so running a long batch means typing every number out. I want ranges as well, such as "1,2,10-20". Bad input is also a problem today: a part that is not a number is quietly played as seed 0, and nothing says so. The wanted outcome has three parts. The tool accepts single seeds and inclusive ranges. It rejects a malformed part, or a reversed or absurdly large range, with a clear message on stderr and a nonzero exit before any round runs. The help text and usage line show the new form.

Today main() splits the seeds value on commas and, inside the seed loop, calls toUInt() on each part. It builds the working folder name from the raw string and hands the converted number to Controller. toUInt() returns 0 on failure, so "abc" or "5-9" runs as seed 0 in a folder named after the bad text, and nothing reports it. Ranges are unsupported, and the tool fails silently on mistakes.

I'll parse the whole list up front in a helper inside the anonymous namespace. It fills a vector of unsigned seeds or returns false after printing to stderr. main() then returns 2, the same code it already uses for other bad options, before the timer starts or any Controller is built. Each comma part is split on '-'. A single seed works as a degenerate range, because first() and last() of a one-element list are the same string. That keeps one code path instead of separate branches for seed and range. Each end is trimmed before toUInt(), so "10 - 20" works.

The edge cases matter here. More than one '-' is rejected. A reversed range (last < first) is rejected. A span where last minus first is at least 1000000 is rejected, so a typo cannot queue millions of rounds. The loop condition also carries seed >= first, so a range ending at the unsigned maximum stops once the increment wraps instead of looping forever. A negative number like "-3" splits into an empty first end, which fails to convert and is reported. Empty comma parts are still skipped, as before. Duplicates and overlapping ranges are allowed; they just rerun a seed into the same folder. I won't second-guess that here.

The folder name now comes from QString::number(seed), so " 3" and "3" share a folder. The option description and the usage comment at the top of the file both need to show the range form. The default stays "1,2,3". For testing, I'd check that "1,2,10-20" yields 13 seeds in order, and that "a", "3-1", "1-2-3", "-3" and "0-1000000" each fail with the message. "0-999999" should be accepted, since it is exactly one million seeds and the bound rejects only larger spans. "4294967294-4294967295" should terminate with two seeds.